Dials drawn cut open mark a line break with status strings and per-type memories kept from the previous call. Examples are the cycloid, the back-to-back half cylinders, the cylinder scaphe, the well and the sphere in gores. Because those memories start at zero, the first point after start-up can be marked as a jump by mistake. Each point should instead say which piece of the unrolled drawing it lies on. The line drawer can then lift the pen exactly where two consecutive points fall on either side of a cut.

Right now each unrolled type finds its own jumps. The cycloid compares the side of the sub-style with Memoires.Cote580 and sets "QQ". The half cylinders compare the sign of aH with SigneHoraire1910 and set "ChangementCylindre". The cylinder scaphe sets EtatJour "Retour" past 179 degrees. The gores keep Fuseau2150 and Ecart2150. Because the memories start at 0 and are never reset, the first point after start-up can be flagged. The test that used to expect "QQ" or "ChangementCylindre" on the first call shows this. I want each computation to describe where the point sits, as a genre (whole, seam, gores), an angle and, for gores, an ecart. A pure function, Joignables, then decides whether two consecutive pieces can be joined. That is stateless, so the first-point problem goes away.

In this file, Calculs_xy_Répartition resets p.Morceau to a whole piece before dispatching. That way types that don't set it never inherit a stale piece. If the genres differ, I join. On a seam, the points join unless the angle difference exceeds 180, meaning the shadow went round the back. For gores, the same gore joins. Otherwise I fold the angle difference with Replie180 and count gores in tens. I estimate the gap as gores × 10° in radians × the larger ecart, and join only if it is under 1e-4, which is true near the bottom where the gores meet. Tests should cover the first point drawing clean, and a sequence jumping exactly at the sub-style and the seams. The line drawer still needs a look so that it uses Joignables.